The crab boss carries its own copies of the city-boss death blast (clearing the street ahead and pushing the far-right bound out) and of its entrance clear-out of NPCs. Other city bosses need exactly the same behaviour, so it should live in one shared place rather than be re-copied per boss.

Today CrabBoss::DeathBlast works out the view's left edge from mBoard->mCameraPos.x minus half the board width, clamped at 0. It calls ClearCityAhead at that edge plus a tuned 1.1 board widths. Then it moves mFarRight.x out to the rightmost object flagged GAMEFLAG_LEVEL_MEMBER. CrabBoss::ShowItself, likewise, kills NPCs at or beyond the view's right edge plus a screen-scaled tuned 100. None of this is crab-specific. It belongs next to ClearCityAhead and ThrowAnimChunks in the shared boss helpers, as ClearArenaAhead and ClearNpcsAheadOfView, which take a BaseGame&.

The null-board guard stays in the caller. The helper assumes a board and is called only under `if (mBoard)`. The boss's own level-member flag is still cleared afterwards, so the far-right scan still counts the boss itself. I keep that order. The flag names need the GameObject:: qualifier outside member code. I also cast mWidth to float explicitly. A test should pin down that the crab's death still clears the street from the same x and extends mFarRight.x only when a level member lies beyond it.